The list models in the tests are not all checked for consistency. The send-result box model, and the port list in the device-connection tests, are not checked against Qt's model contract. The filtered-box test also resets its tester without saying why. These models should be checked so that broken signals or invalid indexes fail a test, and the exception should be explained.

In the send-results test, only the FilteredList proxy built over SendResultBox has a QAbstractItemModelTester. The source model, results, is exercised through LoadBox with no checks of its own, so a bad begin/end signal pair or an invalid index would surface only indirectly through the proxy, if at all. I'll construct a tester on results right after it is created and before LoadBox runs, so the load itself is checked. The other file follows the same approach: the port list gets a tester as a Console member, and new asserts check that kToneRole is absent on an idle row and is Warning on the "Need PIN" row.

In the filtered-box test the existing boxTester.reset() stays. I'm only adding a comment for it. The tester assumes column 0 identifies the row, but here it is tied to the position, and inserting new rows at the top moves it. A reader would otherwise probably take the reset for a hack. The tests should still pass with the testers in place.